If the learner lingers in the FTP open dialog and the server drops the idle connection, pressing OK fails instead of opening the chosen file. OK should reconnect into the folder on display and open the file. If reconnecting is impossible, the dialog should say so in its status line.

Right now OkBtnClick clears status line 2, refuses while busy, and then returns quietly if plain EnsureConnection fails. That call apparently does not redo a connection that the server ended while the dialog stood idle, so OK gives up with no message. The page's entry handles this differently: it forces a connect, and OK should do the same. I am adding an EnsurePageConnection helper. It turns on SetForcedConnect, calls EnsureConnection, and always resets the flag afterward so the forced mode doesn't leak into later operations. If the session still isn't Connected, it puts "Keine Verbindung!" in status line 2. Probably the existing reconnect path already restores the current folder, but that is worth confirming. The helper also has to be declared in the header.

To test it, I'll run a server with a one-second idle timeout and wait until it has closed the connection. Then OK on "lektion.evd" should close the tool and load exactly the encoded bytes stored on the server.